The source doesn't follow one consistent layout. Some switch cases put a short statement on its own lines while others don't. Long boolean conditions break after `&&` in some places and before it in others. Some calls run past the column limit, and a constructor is wrapped although it would fit on one line. The result is noisy reviews and needless churn whenever someone reformats a file they touch. The whole tree should match the project's formatter settings so that running the formatter changes nothing, with no change to behaviour.

The photo browser code mixes several layouts today. `PhotoBrowser`'s constructor puts the `m_delegate` initializer on its own line even though the whole signature fits on one. In `rebuildToolbarItems`, the previous item's `iconItem` call is wrapped, but the calls for `m_next_item` and `m_action_item` each sit on a single overlong line. `pageTapped` and the hide-timer callback in `scheduleControlsHide` break their conditions with `&&` trailing the first line. `handleKeyCommand` spreads short cases such as `showPreviousPhotoAnimated(true); return true;` over several lines. The other files show the same drift: key mapping in the window presenter, the scroll view's key handling and its aligned trailing comments, and the lambdas in the HTTP exchange code.

The cause is probably that the files were formatted by hand, or under older settings, before the current style was settled. The target style can be read from what it does to these lines. A case label with a simple body goes on one line. A binary operator starts the continuation line rather than ending the line before it. Trailing comments on adjacent constants are padded only as far as the longest of those lines needs. Calls longer than the limit wrap their arguments under the opening parenthesis, or onto an indented line of their own. Rather than fixing each spot by hand, I'll run the formatter over every source file. Hand edits would miss cases and drift again, while a full pass makes the formatter's output the single definition of "correct" and keeps later changes small.

The main thing to watch is that nothing changes meaning. In `handleKeyCommand`, the fall-through groups must stay intact. `LineLeft` and `LineUp` still fall into `PageUp`, and `LineRight` and `LineDown` still fall into `PageDown`. `Cancel` and `Accept` still break out to `ViewController::handleKeyCommand`. The `Home` and `End` cases keep their multi-line form because their bodies hold an `if`, which the short-case rule doesn't collapse. In `pageTapped`, the tap-distance comparison against `2 * ScrollView::kDragThreshold` keeps the same operands and precedence. Only the break position moves. The early return when the share sheet's action sheet is visible is likewise untouched. In the HTTP code, the lambda bodies only get re-indented or re-wrapped, and the refusal still queues `failWith` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`.

Because this is a tree-wide pass, every file the formatter touches comes along in the same change. That includes the window presenter, the scroll view and the HTTP exchange. Otherwise the inconsistency simply moves elsewhere. I should mix no functional edits into this pass, so reviewers can check it mechanically. Any tooling that checks formatting probably needs a look afterwards to confirm it uses the same settings.

There is no new behaviour for a test to cover. The existing suite should pass unchanged, and the build should produce the same behaviour. The check that matters is idempotence: running the formatter again over the tree must produce no further edits. It's also worth confirming by eye, in the key-handling switches, that every fall-through group still lands on the same action.